The code does not match the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, and some expressions are wrapped although they fit the line width. Running the formatter reformats these spots, which makes unrelated changes noisy. The code should be left as the formatter produces it.

In this file, `errnoText` and `RollingFile::closeFile` are written with their whole body on the signature line. The ternary inside the loop in `backupTime`, which checks each character of the name against `kTimeFormat`, is split across two lines with a deep hanging indent. The current formatting rules probably disallow short functions on one line and allow a longer line, so the formatter would expand both bodies and join the condition. I will apply exactly what the formatter outputs rather than hand-tune it, so that its check stays clean. The same pass is likely reaching other files too: realigned declarations, and names moving to the kConstant and PascalCase conventions.

This is layout only. The character tests and the early `std::nullopt` return in that condition must not change, and nothing here alters behaviour. Existing tests should still pass as they are. Running the formatter over the file afterwards should leave it unchanged.